The survey has no way to carry a layered model for the sounding the window shows. A user who fits or hand-edits a model has nowhere to put it. The model should follow the shown station. If the station is still being typed, it should be kept with that form until commit, and it should be dropped when the readings it was fitted to are emptied. Accepting, editing or clearing a model should each be one undoable step. It should also be possible to fit every station, or only those without a model, in one cancellable batch.

The survey class tracks change categories up to kHistory, and kAll is 0x1ff. Nothing about a station's layered model is exposed. Stations already carry a Model with an Origin, thicknesses and resistivities, and the file format reads and writes it. But the window cannot ask what model goes with the current view, and a model fitted before a station is committed has no place to live. I need a new change bit, kModel, at 1u << 9, so observers can redraw the model. Then kAll widens to 0x3ff.

The public surface is model(), setModel(), clearModel() and fitAllStations(). model() returns the shown station's own model, or the form's when a station is being typed. It returns empty for profile types. setModel() refuses profile types and models that IsUsableModel rejects. That way a bad hand edit never lands. fitAllStations() runs on another thread through Questions::runWork so Cancel works. It stores all results as one step and reports unfittable stations in a single message.

Internally I split the write path in two. setFormModel() records a FormModelEdit in history when inside a step, and putModel() decides between replacing the shown station's model and setting the form's. I could have stored the form's model as just another field, but a dedicated history edit keeps undo precise. It also lets apply() restore it and touch kModel.

The form's model has to be reset in showStation(), because the shown station owns its model. It also has to be reset in emptyReadings() and clearValues(), since the readings it was fitted to are gone. commit() copies form_.model into the new station. flush() should add kModel whenever kStations, kBrowse or kType fires, because a different station may show a different model. The recovery journal must persist form.model and each change's formModel, with a version flag for older files. CheckModel needs to be shared with ReadStation.

Tests should cover two cases in the every-kind-of-change journal run: a model accepted while typing that then survives commit, and an edited model on the shown station. Each should be checked through undo, redo and recovery.